The window notices when a page's text is changed outside Jotterly, for example by sync from another machine. It does not follow other changes to the page folder. Pages that arrive, pages that disappear and pages reordered elsewhere are not reflected. A page that vanishes outside may lose edits that were only ever made here. The window should pick up new, removed and reordered pages. A page removed elsewhere should be kept unless it was deliberately binned or its text still exists. Order numbers should be tidied only once the folder has gone quiet, so a sync in progress is not disturbed.

Today TOutsideChangeWatcher waits on the FDelay timer after a folder event and then runs CheckPages. If the window and the store agree on the page count, CheckPages walks each index with CheckPage. That asks FStore.PageChangedOutside and, when the window also has unsaved edits, keeps a copy. CheckPages captures the count once, before the loop. Nothing looks at whether files were added, removed or reordered. A reordered page probably looks like an ordinary outside change to its text, which can wrongly set off the kept-copy path.

I will first ask the store for its folder changes and have the page views apply them before the per-page loop. Because that can change the number of pages, the loop has to read FStore.GetPageCount() on each pass instead of using a captured count. CheckPage also needs an early way out: if the only thing that changed is the order number, the page has already moved and its text is the same. The store should report and consume that case.

Two decisions should not be made the moment an event arrives. The first is renumbering pages whose order numbers no longer match their positions. The second is deciding what to do with a page that disappeared. The other machine's sync may still be writing. Renumbering now would write files that sync then overwrites, and its recycle bin may not have arrived yet. So I add a second single-shot timer that CheckFolder starts when renumbering is due or left pages are waiting. FileEvent restarts it only while it is running, so it fires after a quiet spell. When it fires, Settle first runs CheckPages so it decides on current data, and bails out if a check is already in progress. It then decides left pages and renumbers, but only while the counts still agree. It clears the renumber flag only on success.

For a left page, I refresh the recycle manager and hand each page to a keep routine along with a predicate that checks whether its text is still an open page. A page that is in the bin or still present elsewhere needs nothing. Anything else is kept. If one fails, I stop and leave the rest for the next quiet moment. At the end, a finishing step decides what it can and writes the rest through the page rescue into the data directory, so nothing is dropped. A separate call runs a pending delayed check at once, probably before a save or close, so the window never writes over a folder change it has not yet seen.

Elsewhere, the store probably needs folder-change reporting, the order-only query, renumbering, access to the recycle manager and the data directory. The page views need to apply folder changes and expose page text. The header needs the new timer, its delay, the left-page list and the renumber flag. Shutdown and save paths must call the finishing and pending-check entry points, and I still need to look at where those belong.

Tests should pin down several behaviours. A page arriving or vanishing shows up in the window. A reorder from outside does not produce a kept copy. Renumbering waits until events stop and is retried after a failure. A removed page with local-only text ends up kept or rescued. A removed page found in the bin or still open is left alone.